The connection wizard has a fixed size, but its later additions no longer fit inside it. The TLS box, the "Keep logs of conversations" box and the note naming the log folder are squeezed onto the existing pages below their other widgets, so at the wizard's size some fields are cut off or pushed out of view. Everything added after the original three pages, namely TLS, highlight words and logging, should move to a page of its own, so that every field on every page shows whole within the wizard.

Today the constructor calls addLoggingBox, which places two widgets by hand. It scans the third page's direct children for the lowest bottom edge. It creates checkLogging four pixels below that, taking its left edge, width and height from checkPlaySounds. It then puts labelLogFolder under it, indented by 18 pixels and dimmed with setEnabled(false). Nothing makes sure the result stays inside the part of the page that the wizard actually shows. That is the root of the problem, and the TLS box on the first page has the same trouble.

Placing widgets below whatever is lowest only pushes them further down. So I'm moving them into the form, onto a new fourth page that also holds the TLS box and the highlight field. Because the form will declare checkLogging and labelLogFolder, I'm dropping the hand-made members from the header and the QCheckBox include from the source. The dimming moves into the form as well, as enabled false. What is left in code is showLogFolder, which fills the label. It elides the folder text to the label's own width instead of a width computed from the third page, and it keeps the full text as the tooltip. When no folder is set, it still shows the wording about irc_plugin/logs in the data folder.

The tests follow this move. The page list gains wizardPage4, and the form-widget rows move checkSecure and add the new page's rows. The logging test checks its parent against wizardPage4. A broader test should walk every page with Next at the wizard's size. It should check that each input lies inside the visible page area, stays clear of the buttons, and overlaps no other widget.